The rule engine's hit table keeps an entry for every source address that triggers a rule, for up to an hour. Someone who rotates through many source addresses therefore decides how much memory it takes. I want the table capped at a configurable number of addresses (safety.max_tracked_addresses). When it is full, the addresses hit least recently should be forgotten, and an address that keeps hitting should still reach its rule's threshold. Evictions should show up in the log without flooding it, and a running total of evictions should be available.

Today RuleHits keeps per-rule, per-address hit records. The maintenance tick calls prune_hits, which drops hits older than an hour. That is the only thing that ever removes an address. Nothing limits how many distinct addresses are live at once, and whoever sends the traffic chooses the addresses, so the table's size is in their hands. I need a hard ceiling, exposed as set_max_tracked_addresses, with address_count so tests and callers can watch it. RuleSet only has to forward the setter to its m_hits. The config key safety.max_tracked_addresses probably needs wiring wherever the RuleSet is built, and I still need to check that.

The main choice is what to drop when the table is full. One option is to stop taking new addresses, but then a flood of fresh addresses fills the table early and every later attacker goes uncounted. Random eviction is another option, but it can drop the one address that is actually hitting often. Evicting the address whose last hit is oldest fits the goal. Any address that hits more often than the table turns over stays resident and keeps counting. That means a list ordered by recency, and a hit moves the address to the young end. prune_hits still removes old hits by time, so it has to unlink addresses from that recency order as well as from the map. If it does not, a later insert could end up pointing at dead entries.

The edge cases I want covered: a table under the limit loses nothing, and a limit of one keeps only the latest address. A repeated hit makes an address young again, so "b" goes instead of "a". An evicted address that comes back starts at zero, not at its old count. After every arrival, address_count must stay at or below the limit, not just at the end.

For the flood case I take a limit of 100 and a fresh address every 10 ms, so the table turns over about once a second. A steady address hits every fiftieth iteration, which is every half second. It must still trigger the "ssh" rule, whose parameters are probably threshold 5 and window 600. When it fires, the table should be exactly full. A prune two hours later should leave zero addresses. A new address afterwards should count 1, which shows the bookkeeping came through the evictions intact.

Logging needs rate limiting, or a flood would turn into a log flood. The first eviction is reported at once as "WARN Hit table full: evicted 1 addresses (limit 2)". Later evictions only add to a pending count. The maintenance tick reports that count once a minute has passed since the last report: nothing at 59 seconds, "evicted 6 addresses" at 60. If nothing is pending, nothing is logged. evicted_total keeps the running sum, 7 in that scenario, so an operator or a status view can read it without parsing the log.

The tests use the shared log capture helper to assert on exact lines. They use fixed time points starting at T0 and table-driven cases with SCOPED_TRACE, so a failure names both the case and the address. Tying the report to prune_hits keeps the timing deterministic: a report happens on an eviction or on the tick, never from a background timer.